Reading the program's own RSS files is slower than it needs to be on large feeds. Before accepting a file, the reader scans the whole text three separate times: once each for CDATA sections, document types and comments. Finding each item then runs another full search. The program writes files with tens of thousands of items, so this cost adds up. Accepting or rejecting a file, and finding its items, should take as few passes over the bytes as possible without changing which items are found.

Today ReadPlainFile accepts a file only if it reads Ok, ends with "</rss>" after trimming, and contains none of "<![CDATA[", "<!DOCTYPE" or "<!--". That is three separate contains() sweeps over what may be a large buffer. ForEachItem then calls indexOf("<item") repeatedly. Our writer escapes every '<' in character data, so a literal '<' only ever starts markup and is sparse in the bytes. I want one small helper, FindMarkup, that uses memchr to jump from '<' to '<' and memcmp to check what follows. The three declaration checks then become a single search for "<!". Any markup declaration sends the file to the slower path. That is broader than the three named forms, because it also catches things like "<!ENTITY". I think that is acceptable since the writer emits no such markup at all, and I'll note this in a comment. I prefer this over three tuned indexOf calls because it replaces all three passes with one.

The helper needs careful bounds. It clamps `from` to the text size. It compares only when at least rest.size() bytes remain after the '<'. It returns -1 when no match is found, so the caller's `>= 0` loop and the `at += 5` step in ForEachItem keep their meaning. The existing check that the next character is a space or '>' still rejects names like "<items". Tests should cover these cases: a file containing a comment, a document type, CDATA or another "<!" form is refused; a clean file is accepted; items are found, including "<item>" at the very end of the buffer; "<itemx" is skipped; and a truncated "<ite" at the end does not overrun the buffer.